The plug-in test suite hangs or flakes under Wine. The message box watcher starts its thread as soon as it is constructed. That thread's window calls can meet the plug-in module's load or unload on another thread and deadlock. Separately, the test that gives up a whole-image run worker sometimes fails on a busy machine, because the worker has already finished when the cancel looks. Both tests should pass reliably.

Right now CMessageBoxWatcher starts its thread in the constructor and joins it in the destructor. So it enumerates windows even while the host is loading or freeing the module. Under Wine, the module's attach or detach registers or removes window classes under the loader lock. That can deadlock with the watching thread. I'm giving the watcher Start and Stop and a default constructor, and making it non-copyable. The host starts it once the module is loaded and stops it before FreeLibrary. Start does one EnumWindows sweep on the calling thread first, so the window system is set up before the watcher's thread makes the same calls. A test that owns its own watcher, such as BufferTooSmallIsReportedAndNothingIsWrittenPastIt, now has to call Start itself. Stop must tolerate a watcher that never started, so it checks joinable.

The whole-image test calls CancelWholeImageRun with zero waits and expects m_pEngine and m_pImagePlanes to go with the worker. If the worker sees the stop and ends before the cancel looks, the cancel waits for it and the engine stays. That is correct behaviour, not a bug. I'd rather retry the run, up to 20 attempts, than loosen the assertions. That way the test still pins down that a worker given up mid-run takes its engine and planes.